If the output folder contains a symbolic link that points back into the photo tree, for example a catalog entry linked to an album folder, a run writes thumbnails and pages through the link, and pruning can delete old pages inside the tree. The photo tree must never change because of a link in the output; report such spots as failures while still producing the rest of the site.

As I understand the current code, output paths under the output folder are built from the album names and opened or created by name. The existing test covers the output folder sitting inside the tree, which is not walked. It does not cover a link sitting inside the output folder. If site/catalog/my trip is a link to photos/my trip, writing thumbnails or vellumcast.html there follows the link and writes into the source album. Likewise, with prune on, an album like photos/empty that no longer gets pages would have its stale vellumcast.html removed through site/catalog/empty. Checking only that the output root is outside the tree does not help, because the escape happens at a deeper component. So every directory we step into or create while writing or pruning has to be checked as a real directory rather than a link, probably by refusing to follow links on each component instead of resolving the final path once.

When a link is found, that album's output should be skipped and counted as a failure, not silently ignored, and the run should go on. The test builds both links, one with a stale page behind it. It runs with createthumbs and prune, then asserts that a fingerprint of photos is unchanged, that failures are at least one, and that site/catalog/vellumcast.html is still written.